The notification centre tests repeat the same waiting boilerplate in many places. Each asynchronous call (add, pending requests, authorization, authorization status, batch add) builds an optional, a throwaway context object, a lambda and a qWaitFor. Log capture is also done by hand, and the sink is reset with no guard, so a failing assertion can leave it installed. Two tests cover nearly the same scenario: with no service running, a request stays pending, and then a daemon appears. I want the tests shorter and easier to read, log capture that always cleans up, and the overlapping scenarios merged into one test, with the same behaviour still checked.

Today every test that waits on the notification centre does it by hand. It declares a std::optional of the answer type, creates a QObject as the callback context, passes a lambda that stores the first argument, and waits with QTest::qWaitFor. addAndWait uses this pattern, and so do the pending-requests check after a restart, the authorization helper, the getAuthorizationStatus check and the two-request batch add. The callbacks differ in arity. requestAuthorization hands back a bool and a QString, while the others hand back one value. The only real differences between the copies are the type, the call and the timeout, which is 2000 or 6000 ms.

I'll put the pattern into one template that takes the answer type and a callable receiving the context and the completion. It returns the optional. The completion will be a generic lambda that keeps the first argument and ignores the rest, so one helper serves both the single-argument callbacks and the bool-plus-message one. The helper does EXPECT_TRUE on the wait itself, and callers decide what to do with an empty result. addAndWait keeps its value_or("no answer"). The authorization helper keeps value_or(false). The restart test follows with ASSERT_TRUE(pending.has_value()) before it dereferences. The status check can compare the optional directly against Denied, because an empty optional simply compares unequal. The context QObject is local to the helper, so it lives only for the wait, which is what the old code did inside each scope. I considered returning the value with a default instead, but callers want different defaults and the restart test needs to assert presence, so returning the optional is the better choice.

Log capture uses Log::setSink with a lambda, then a manual Log::setSink({}). If an ASSERT fires between the two, the function returns early and the sink stays pointed at a dead local QStringList. A small RAII struct that installs the sink in its constructor and clears it in its destructor fixes that. A waitForOne helper with the 6000 ms default covers the common wait. In the daemon-did-not-take-it loop, the wait condition also checks the delivered spy, so that test reads log.lines directly with its own 9000 ms timeout.

The two no-service tests overlap. WithoutTheServiceARequestStaysPendingForALaterTry adds order_C with only the test bus and checks the failure log prefix and that one request stays pending. The daemon-appears test does the same setup with order_H up to the failed send, then goes on. I'll merge them. The scoped LogLines block asserts the add succeeds, waits for a line and checks it starts with "📱 本地通知发送失败: ". After the block I check pendingRequests().size() is 1, and the existing launcher-icon and daemon part continues from there. Scoping the log object makes the sink come off before the daemon section, as it did before.

Nothing in the code under test changes. The other test files are getting similar tidying: a freePort helper, an ftplib upload helper, a writeFile helper, and dataTo/finish on the FTP client. That is consistent, but it doesn't affect this file.

The tests still need to pin the same facts. Add reports an empty error. Pending requests survive a restart in order. Authorization is false without a bus or service and true once the service starts, and status reads Denied in between. A batch with a repeated identifier yields two empty errors and keeps only the later one. A send with no service logs the failure prefix and leaves exactly one request pending until a daemon appears.